Key paths break when the delimiter is a character outside ASCII, such as "§", "é" or "→". Today such a delimiter is effectively reduced to one of its UTF-8 bytes. Plain segments get cut at any byte they share with it, and keys like "x©y" can no longer be reached. Paths listed by jsKeyPaths with such a delimiter should read back, through jsValueGet, exactly the values their "/" twins read. Keys that share bytes with the delimiter, or contain it inside brackets, must stay whole. jsValueAdd should honour the same rules.

The resolver tests describe the present behaviour. A wide delimiter ends a plain segment at any of its bytes, so "aéb" is read as a, the empty key, then b. A bracketed key ends at the delimiter's first byte. Resolving "x\xC2\xA9y" with "é" as delimiter fails with key-not-found on "x\xC2", because U+00A9 shares a byte with U+00E9. The splitter cuts at the first byte only and leaves "\xA9b" as the leaf. PassAlgorithm builds each element path with strDelimiter[0], so any path it composes carries a broken fragment of the delimiter. The cause everywhere is the same: the delimiter is treated as a single char, and a single char is only right for ASCII.

The fix I want is to match the delimiter as a whole byte sequence, in resolving, in splitting, and wherever paths are composed. One alternative would be to reject delimiters outside ASCII, but users pick these characters precisely because they rarely occur in keys. Another would be to keep byte matching but decode UTF-8 first. Matching the full UTF-8 string is simpler and gives the same result, since UTF-8 sequences cannot start in the middle of another sequence. PassAlgorithm should append the whole strDelimiter. Whatever produces the jsKeyPaths listing probably joins segments the same way and needs a look.

Edge cases follow from the tree I'll test with. "a" holds both "b" and an empty key that itself holds "b", so "a§b" and "a§[]§b" must now reach different values. A key "x©è←y" shares bytes with each candidate delimiter. A key "p§q" contains the "§" delimiter and must come back bracketed and stay whole. Arrays nested in arrays, as in "c", check index segments next to the delimiter.

The test runs each of "§", "é" and "→". It checks that the wide listing and the "/" listing both have 15 entries, and that every wide path reads back through jsValueGet the same text, or the same serialization for a container, as its "/" twin. It pins the search results for "a§b" and "c§d", including the forms "[a]§[b]" and "[c][0]§[d]". It also checks that jsValueAdd with "a§x" adds inside "a", while "[y§z]" creates one top-level key named "y§z". The unit tests for the resolver and the splitter change with this: the old first-byte expectations give way to whole-delimiter ones.